The shared picture buffer is named with an s_ prefix even though it is a global read and written across files: the renderer, the zapper code, benchmarks and a test that records frames. Its definition is also weak, so a runner could quietly provide its own. Give it the global naming convention and make it a single ordinary definition, so the name tells the truth and no hidden override remains.

Right now the PPU file defines s_framebuf and g_render_width as weak symbols, with a comment saying the runner may own them. The header declares s_framebuf extern, and the zapper, the benchmarks and this test's render_and_record all use it directly. The s_ prefix reads as file-static, which misleads anyone reading a call like ppu_render_frame(s_framebuf) in another file. The weak attribute lets a second strong definition win silently, so nobody can be sure which buffer is in use. I am renaming it to g_framebuf and making it, along with g_render_width, plain strong definitions. The timing counters and smoke interval/frames get the same treatment elsewhere, which keeps the prefixes consistent.

I do not want to keep an alias or an accessor-only route. ppu_get_framebuf() already exists, but direct use is widespread and performance-minded in the benchmarks. In this test, the sentinel at index 200 and the crc over g_render_width * 240 pixels stay as they are, with only the name changing. With the weak definition gone, any runner that still defines its own buffer will now get a duplicate-symbol link error, so those definitions probably need a look. The existing frame-hash comparisons should still pass unchanged.